The C++ sources do not follow one consistent layout. Include groups, case labels, and long argument and parameter lists wrap differently from file to file. The code should be brought into one formatter-consistent style across the project so reviews show real changes and not whitespace noise. Behaviour must not change.

In the anchor subclass code, the windows.h include runs straight into commctrl.h. The default case of the message switch sits on one line with its break. The braced initializer passed to anchors.push_back packs the window, the mode and the rectangle onto one line and puts the client size on the next. The other sources have the same mixed habits: long signatures such as AnchoredRect, LayoutView, WritePicture and DecodeFrame are wrapped wherever they happened to overflow. Probably a formatter configuration has been settled on: one parameter or element per line once a list overflows, a blank line after windows.h so it stays first, and case bodies on their own lines.

I am reformatting only. I am not touching logic, so the subclass lifetime, the WM_SIZE layout and the erase on teardown stay as they are. I apply the same rules in every file and do not hand-tune individual spots, so the formatter can later be run as a check. The windows.h separation matters because commctrl.h depends on it. Keeping it in its own include block stops a sort from moving it. No new test is needed. The existing anchor, layout and decoding tests should pass unchanged, and rebuilding confirms the include order still compiles.